The shared tab helpers are split across two headers. Some of them sit in a separate "parts" namespace that callers must qualify, even though they are used alongside the mark-drawing helpers. The tab code should get these helpers from one place, under plain names, so each tab file includes one header and reads consistently.

In this file the static and timing views of the dynamics tab already include TabMarks.h for the cursor markers. They also include TabParts.h for one reason only: to call parts::noOutputText, which gives the "no output" readout when a chain is silent at the cursor (silentAt). The reading is chain-specific: the difference wording is used only for chain 0 in diff mode. Other tab files depend on TabParts.h the same way for noOutputText, evenInteger, latencyText, readoutsFromRight and ColouredText. Keeping these in a separate header with a namespace of their own adds an include and a qualifier to every call site and adds nothing.

I am folding those helpers into TabMarks.h at the top level. That lets me drop TabParts.h here and call noOutputText unqualified. I could have pulled the names in with a using-declaration instead, but that keeps two headers alive for what is really one group of helpers. Every other user of TabParts.h has to switch its include and drop the parts:: prefixes, including the LatencyText alias and the ColouredText return types in the scope and IMD headers. I still need to check that no other unqualified noOutputText or ColouredText is already visible where it would now collide. Behaviour should not change. Existing readout tests for silent chains, diff mode on chain 0, and the latency text should pass unchanged.